Two hubs in an HA pair can settle on the wrong leader. If one hub stops hearing the leader, for example because the leader's hellos to it are lost while its own still arrive, it waits out the silence and claims the lead. The real leader then sees two claimants at the same generation, and the smaller UUID wins. The lead, and the show, can pass to a hub that never saw the operator's latest edits.

Wanted:
- A claim from a hub that cannot hear the leader does not count against that leader.
- When two configurations compete, the one the operator actually edited wins, and the later edit counts most.

Today the hello is 88 bytes with a 52-byte body after the header. It carries the UUID, whether the hub leads, its config generation, the pin and its own HTTP port. Bytes 86 and 87 are padding. Peers are noted through a call that takes a UUID, a lead flag, a generation, an address and a pin. The ranking uses only those: a pin first, then claims, then generation, then the smaller UUID. A hub has no way to tell its peer "I don't hear you", and nothing in the hello says whether a configuration holds operator work or only reached its generation through promotions.

That gap causes the failure. A standby whose inbound path breaks goes silent on the leader's side for kSilenceMs and starts claiming the lead. The leader then sees "both lead, same generation" and yields to the smaller UUID, even though the claimant took it for failed on bad information. Raising generations alone cannot fix this, because a promotion raises the generation as well. Generation measures how often the lead changed hands, not whose content is newer.

So I extend the hello by 12 bytes, making the body 64 bytes and the datagram 100.
- A u64 at offset 88 holds when the configuration was last edited. Zero means never edited. One means edited at a time not known, which probably covers configurations older than this field.
- Byte 96 says whether the sender hears the hub it is addressing.
- Bytes 97 to 99 stay zero.

Because the datagram has more fields now, note_peer should take the decoded hello body as a whole rather than a growing list of arguments. The old five-argument form is still called elsewhere in this file, so I either keep it as an overload or update those callers. That needs a look.

In the ranking, a pin still beats an edited configuration. Otherwise an edited configuration beats a newer generation, unless the other hub is the current leader holding the show. When both lead, the later edit wins, and if the edits are equal the generation decides. A claim from a hub with hears_you false does not count against this leader. It does still hold against a hub that does not lead. It also must not lift a leader holding nothing above one holding the show.

The leader also keeps its generation strictly above that deaf claimant's, but only by one. It must not climb on every tick while the other hub stays deaf. When the claimant hears again, both lead, and the leader's one-higher generation decides, even against the smaller UUID. That is simpler than a separate tiebreak for the reconnect.

For edited_at to mean anything, every operator edit has to stamp it and be written out. That includes labels and taps, which so far were left to their caller to save. The config tests therefore flip set_label and add_tap to saving themselves, and the read-only-folder test has to ignore edited_at when it compares documents.

The sender tests should pin down the new layout byte by byte:
- the length is 100 and the body length field reads 64;
- the edit time at 88 matches config.edited_at() and is above 1 once a label has been set;
- byte 96 is 0 while the --peer has never been heard, and 1 on a standby that hears its leader;
- the padding bytes are zero.

One more test should cover a leader that hears a deaf claimant at its own generation. The leader keeps claiming and rises to exactly gen + 1. It stays at gen + 1 on a second hello. Once the claimant reports hearing it, the leader remains leader.